The Find window needs to stay fully usable from the keyboard after a search turns up nothing. Today only the mouse-driven side of that case is checked. A keyboard user types a word and presses Enter, then presses Enter again to close "Text not found." After that, the typing focus should be back in the word field, Tab should still move to Cancel, and Escape should still close the window. The window's own caption band and close box should also look as they did before, and the search should not run a second time.

The existing test for a word without hits checks that the window says so beside itself, stays open, and leaves no hit reference. It does not cover what happens after the message box closes. The find window runs its own loop through `RunTabDialog`, and "Text not found." is a `CPopupMessageBox` opened as a nested modal on top of it. Once that box closes, a few things could go wrong. Focus could land on the frame or nowhere at all. The window could stay disabled. Reactivation could also repaint the non-client area with the system caption instead of the panel's own band. Any of these would break the window for keyboard users, and from the behaviour alone I can't tell which, if any, happens today.

I'll pin this down with a chain of `RunInNextModalLoop` steps instead of calling handlers directly, because the real key routing through the nested loops is the thing under test.

- In the first loop, before typing, I sample desktop pixels across the caption row (about 25 pixels below the window top, every 7 pixels, staying 8 pixels in from each edge) plus the centre of `GetCloseBoxRect`. Then I type "magma" and press Enter.
- The next loop must be the popup box, and Enter closes it.
- The loop after that must show the window enabled, the word field holding focus, and the same caption pixels as before. I'll also take a screenshot here to review by eye.
- Tab must then reach Cancel, and Escape must make `RunTabDialog` return IDCANCEL.

I'll also check that the finder was asked exactly once, with "magma" and article 12. That catches the Enter that closes the box leaking through as a second find.

One edge case is that pixel sampling depends on the window being on top and drawn. Sampling in the first loop, after the window is shown, handles that. If any of these checks fail, the fix probably belongs in how `CFindWin` regains activation and focus after the box closes. Related keyboard tests for the spelling popup and the history dialog go in alongside this one.